Number-to-text conversion and the code around it learn an operand's type only from a shared sticky `OperandType` setting, which later parsing can overwrite. Comparisons and string-term stores should instead take the type from the operand their own parse returned. That keeps left and right sides from mixing up types.

Today NumberAsText reads st.sticky.OperandType to decide whether the value is a float or an integer kind, and it writes back a YBytes and sets st.sticky.OperandType to kTypeString. ParseComparison, ParseComparisonOperator and StoreTerm all consult the same sticky field. Once the right operand is parsed, that field describes the right side. ParseComparisonOperator copies it into leftType, and I think this only works because ParseComparison hands over control before anything else is parsed. That ordering is fragile. I'll make NumberAsText take the whole Operand, read value.held, and on success set value.text and mark value.held as kTypeString. I'll keep writing st.sticky.OperandType too, because other code probably still reads it and needs checking. When the function returns false, the operand stays unchanged.

Callers have to follow. ParseComparison passes left and reports back a held value. ParseComparisonOperator takes left and reads rightValue.held for the substring and character cases. StoreTerm and CompileStringTerm receive held explicitly. Tests should cover a float and an integer Str on either side of a text comparison, plus "0"+300 concatenation.